Saving an edited record can land its values on the wrong row. If another workstation deletes the record, or the row number comes to hold a different record while the form is open, the save still writes into whatever is there. Some saves also write to whatever row the cursor happens to be on, or quietly do nothing. And when two workstations changed the same fields, the "keep your values?" question comes up while this workstation still holds its locks, so everyone else is blocked until the user answers. Saves should refuse rows that are gone, and the question should be asked with nothing locked.

Today `LoadedRow::take` remembers the dataset, the record number and each column's compared value, and `isRowOf` only asks whether the cursor is on that same record number of the same open, non-empty dataset. That is a check on position, not on identity. A record deleted by someone else, or a row that now holds another record, passes it. The callers add their own weak guards. The invoice line calls `SetRecNo(RecNo)` and saves. The party save takes `ds.RecNo()`, which is wherever the cursor is. The customer save returns false when the cursor has moved, which callers can easily ignore.

I want each loaded row to carry a key column that names its record: "CUSCODE" for customers, "ORDER" for orders and parties, "RECNO" for invoice lines. `take` stores the key upper-cased. A new `keyHolds` check requires `isRowOf`, rejects an xBase record flagged deleted, and compares the key column's current value with the one remembered. An empty key skips only the key comparison. I compare the key and not every column on purpose. Columns that differ are the job of `RowMerge`. Only a changed key means the row is another record.

The check has to run under the record lock. Otherwise another workstation can change the row between the check and the write. So `editLoaded` moves to the loaded record number and calls `Edit`, then runs `keyHolds`. If the key fails, it calls `Cancel` and throws with `rowGoneText`. A record number past the end of the table makes `SetRecNo` throw, and I treat that the same as a gone row. A row that was never taken falls back to a plain `Edit`. That is why the callers' saves must now refuse an untaken row up front, and `InsertNew` must call `take` on the row it just appended, so a later save reaches that row. The customer save throws instead of returning false. I still need to check that `saveChanges` routes its edit through `editLoaded`, and that every caller of the customer save copes with an exception.

The clash question is the harder part. `RowMerge::settle` currently calls `keepMineAfterClash` directly while the edit lock, and in the ledger the counter row lock, are still held. A modal dialog in that spot blocks other workstations. A callback can't fix this, because the locks belong to the outer operation. So I want a scoped `AskingLater`. Inside its scope, `keepMine` does not ask. It throws a `ClashPending` carrying the description and the clashes. The outer code can then unwind, release its locks, ask, and retry inside a new scope that holds the answer. On the retry the stored answer is reused only if the description and every column, mine and stored value match again. If anything moved in the meantime, it throws again rather than apply an answer to a different question. Scopes chain through `outer_`, so nesting restores the previous one. With no scope, behaviour stays as it is today.

Ordering matters here. A clash can only be found after the row is locked, so settle runs under `Edit`. Throwing from there must leave no lock behind. I'll check that `saveChanges` cancels on any exception, the pending clash included.

The ledger test should write a conflicting CUSREFER from a second open and then save "MINE" through `editRowChecked`. It should confirm the question is asked exactly once, and that while it is open another dataset can `Edit` the control row. It should also confirm no message is shown and that "MINE" is what ends up stored. Separate tests should cover saving after the row is deleted, after its key changes, and with a record number beyond the end. Each should be refused with the not-saved message and leave the table unchanged.